Memos are about to be synced, and sync needs every memo to carry a stable id of its own that survives restarts. The start-up load fuzz test checks today that whatever the registry holds, the load gives a consistent table, and that a save followed by a restart loads the same number of memos. It knows nothing of ids or of the new sync values, though. It should also feed those values in and check that after a save every memo has a well-formed id that no other memo shares, and that a reload gives back exactly the same ids.

The fuzz target builds registry contents from the input, drawing value names from kNames and types from kTypes. It starts a StoreWorld, runs LoadAtStart and checks Consistent and that Timer1 is enabled, then calls SaveDatas. After registry.Restart it loads a second world and requires the same MaxForm, and it allows a general error box only when a memo key exists past the table's slots. The name table stops at "FontSize", "Other" and "maxform". It never produces "Id", "SyncVersions" or "SyncBase", so the fuzzer can never reach the reading of those values. I add all three, which takes the array from 25 to 28 entries. The load then sees ids that are missing, malformed, duplicated or of the wrong type, and sync values that hold junk.

The property I want follows from the store change. SaveDatas now gives ids before it writes, using the maker passed to RegistryStore. An id in use is made again, so no two memos share one. The store tests' comment also says that a malformed id, or one an earlier memo already has, gives way to a new one on the next save. So after the first save, every slot from 0 to MaxForm should hold an id for which IsMemoId is true, and every id should be distinct. I write a helper, DistinctIds. It walks the slots, traps on a bad or repeated id, and returns the ids in slot order. That gives me both the check and a value I can compare.

I call it once after first.store.SaveDatas() and keep the vector. After the restart I call it on the second table and require it to equal the kept ids. The second call also checks that every reloaded id is well formed and unique. The equality check goes further: each slot must come back with its own id, not with ids that moved between slots. If the reader dropped or rewrote an id, the reload would then differ from what was saved, and the fuzzer would catch it.

There is one thing I am not sure of. The second load does not save, so whatever the reader returns for a given id is what I compare. That is only right if the reader keeps a valid unique id exactly as written. I believe it does, from the store test's expectations, but I should confirm that it does not normalise ids. The header needs memos/sync_mark.h for IsMemoId, plus set and vector. I also update the top comment to say the ids hold across the save and the reload.